When rendering to a MIDI file, pitch-bend vibrato fill runs whenever any channel has bend vibrato, even if the event being written is on another channel. Writing an event on a channel with no vibrato should not fill in vibrato. Vibrato fill should be driven only by the channel of the event at hand, so rendered files do not pick up bend traffic for unrelated events.

Right now write_to_file calls fill_vibrato(t) when not recording and the event's tick is past timing_.uLastEventTick. fill_vibrato loops over all kMidiChannels, asking the observer's channel_has_bend_vibrato, and goes ahead if any channel answers yes. So a note on channel 3 can trigger a vibrato fill because channel 9 has vibrato. The fill then steps the render clock and sends bend messages back through send(), which leads to more writes. Only the channel of the current request should decide whether the gap gets filled.

I'll add an int channel parameter to fill_vibrato, and to its declaration in the header, and pass request.channel & 0x0F, the same masking write_to_file already uses. The channel loop becomes a single channel_has_bend_vibrato(channel) check. The filling_vibrato_ re-entry guard and the null checks on observer_ and render_.clock_secs stay as they are. A possible edge case: if vibrato on another channel should still advance between events, it now only happens when that channel has an event, so the fill's own sends should probably be checked. A test should render an event on a channel without vibrato while another channel has it, and confirm that no bend fill is written before that event.